The report code works out a node's translation size in more than one place. The displacement table and the deformed picture each spell out the square root of dx² + dy² + dz² themselves. These copies can drift apart. I want a single shared definition used everywhere, so the "largest displacement" means exactly the same thing in the table and in the picture.

Right now write_displacements builds its Entry list by calling std::sqrt on dx, dy and dz for each node in inspection.results.displacement_nodes. It then stable-sorts the entries by that size, descending, and keeps the top 10. deformed_picture repeats the same formula to find the largest node. Nothing is wrong with either result today. The risk is that one copy later changes, for example to include rotations, and the other doesn't. The table would then rank nodes differently from the picture.

My plan is to include results/node_vectors.hpp and call translation_norm(d) in both places. I keep a free function over the displacement record rather than a member or a local lambda, because the report files and anything else that reads results can then share it. I still need to confirm that translation_norm takes the same displacement type and ignores rotations, so the ordering stays unchanged. A test should check that the top-10 ordering and the reported sizes are identical to before, including ties, which stable_sort keeps in their original order. The diagram default of 11 stations is being named as a constant elsewhere in the same sweep.